The headless scan run opens the PLC link its own way instead of through the workstation. So it skips the workstation's failure handling and state setup, and a thrown open error escapes instead of ending with the port-in-use exit. The workstation also holds a second copy of the port and line settings. One opening path should serve both, with the caller choosing the link and its clock.

Today `Workstation::OpenPlc(bool)` builds a spec with `PlcLinkSpecFromSettings`, then overwrites its port and line settings with the `CommPort` and `LineSettings` members that `ApplyStartUpSettings` reads. It opens the link on the wall `clock`, shows the port-in-use box on failure or on any exception, and calls `DigIOSetup`. `RunScan` does its own version: it makes the link with a `SimClock`, prints the failure to stderr, and calls `DigIOSetup` itself. It has no catch, so an exception from `MakePlcLink` leaves the function. It also skips whatever else `OpenPlc` does after the try block, such as setting `OutputWrite`.

I am splitting `OpenPlc` so the body takes a spec and a clock, and the bool form passes the settings-derived spec and `clock`. A bare clock parameter would not let `--plc` pick tcp or rtu, so the overload takes the whole spec. The scan path then reports failures through `ui` and returns `kExitPortInUse`. The port-in-use text must come from `linkChoice.portNumber`, and the duplicate members go away. I still need to confirm that `PlcLinkSpecFromSettings` reads the comm port and baud rate itself, or the override is lost. Tests should pin that a failing open in a scan returns `kExitPortInUse`, that a thrown open error does too, and that the message names the chosen port.